The overview comment at the top of this header no longer describes how the line handles axes. It says the "VER" pair is asked only of an axis whose model text is unknown. It says no single answer can stand for the "VER"/"#33" pair. And it says nothing about when a frame may queue behind others, or about what "*" means without a scan. Anyone reading the header gets a wrong picture, especially now that the terminal names the answering axis under "*". The comment should state the real rules and limits.

The comment at the head of the header is the only overview of the counting scheme, and it currently describes an older rule. It has an axis asked "VER" twice only when its model text is not known. The rule I am documenting is different: the pair is asked before the axis's first frame, on a quiet line. It is also asked whenever someone sends "VER" themselves, and then that question counts as the pair's second. The "E-S" case also needs more precise wording. Asking "VER" and "#33" together does not make a single answer impossible. What it rules out is a stray line and one question's answer standing in for both.

The old text also leaves out two things a reader needs. First, a frame goes behind others only while the line answers. Second, "*" without a scan behaves in its own way. There the pair is counted at the line's quiet, and several drivers answering at once cannot be counted. Saying this openly matters now, because the terminal appends the answering axis under "*" through LastReplyAxis. That label is only meaningful within these limits. I keep the sentence about scan probes being told by their known answers.

While editing, I also change the padding of the trailing comments in Counted and Frame, so that the two in Frame line up. This is whitespace only, and the fields and their defaults stay as they are. Nothing in this header's declarations changes. I still need to check the implementation against each sentence of the new comment. The test-worthy points are the pair being re-asked when a user sends "VER", the queuing condition, and "*" without a scan.